The class that opens a file and reads it at any offset is called ReadOnlyFile. That name suggests the file on disk is read-only, but other programs may read and write it while we hold it. The class needs a name that says it only reads, without implying anything about the file itself.

The class opens a path, keeps the std::FILE* in m_file and closes it in the destructor. ReadAt refuses reads that run past m_length and otherwise seeks and reads. Its header comment says the file is opened for reading alone and that others may write it meanwhile. The name ReadOnlyFile contradicts that comment, so I am renaming the class to FileReader. Its behaviour stays exactly as it is.

I am not keeping a type alias for the old name. An alias would let the misleading name spread again. So every use has to change together: the declaration and its special members in the header, the out-of-line destructor, Open and ReadAt here, and OldCopy's m_file member. Other users probably exist, and a project-wide search needs to find them. Nothing in the logic moves, so no new test is needed. A clean build confirms no stale references remain, and any existing ReadAt bounds tests should pass unchanged.